Skin faces saved as CMYK JPEGs, which printers' and Adobe programs produce, do not show the colours they print as. The decoder treats four-channel ink data as if it were ordinary colour. Such faces either fail to load or come out with wrong colours. In greyscale mode they need not come out as an even grey either. I want these JPEGs decoded into the RGB colours a print would show. That has to cover both conventions: Adobe's inverted ink storage, marked by its Adobe marker, and the plain convention used by other programs. Greyscale decoding of them must also give neutral grey.

Today RunDecode picks the output colour space from just one flag, the grayscale request. It asks libjpeg for greyscale into a Format_Grayscale8 image, or otherwise for a colour output into the RGB32 image the rest of the code expects. Nothing looks at the colour space the file itself declares. A JPEG whose jpeg_color_space is JCS_CMYK or JCS_YCCK has four ink channels. libjpeg will not turn those into RGB for us; it hands the ink values back and leaves the conversion to the caller. So those images are the case I have to handle myself.

The plan is to detect CMYK or YCCK right after reading the header. For those files I ask libjpeg for JCS_CMYK output and decode straight into an RGB32 image. That works because a CMYK pixel and an RGB32 pixel are both four bytes, so each scanline can be converted in place as it is read. A separate buffer would mean another allocation and a copy for no gain. The conversion multiplies each ink's transmitted light by the black channel's transmitted light. Red is c·k/255 and likewise for green and blue, with alpha forced to 0xFF. That is the usual naive conversion and it is good enough for skin faces.

The convention question is the edge case. Adobe's programs store the channels inverted, so 0 means full ink and the stored value already is the share of light let through. Other writers store plain ink amounts, which I must subtract from 255 first. libjpeg records whether it saw the Adobe marker in saw_Adobe_marker, so I pass that as the inverted flag. A pure black of 255 ink (plain) must give 0,0,0, and no ink at all must give white. Writing the packed 32-bit value in native byte order matches what Format_RGB32 expects.

Greyscale needs a second step, because I don't request JCS_GRAYSCALE for these files. Doing so would hand the ink data to libjpeg's own handling, which is the very gap I'm working around. Instead, when the caller asked for greyscale and the result is still RGB32, DecodeJpeg converts it to Format_Grayscale8 with Qt. The existing step then turns that back into RGB32, the single format every decoded image ends up in. The caller still gets equal red, green and blue. The cstdint header is needed for the uint32_t cast.

The tests build their own CMYK JPEGs with libjpeg's compressor into memory, at quality 100. The Adobe marker is switched on or off through write_Adobe_marker, and the raw stored values are written so each convention is exercised on purpose. The buffer from jpeg_mem_dest is released with std::free, hence cstdlib; array is for the rows. A parameterised suite pins down several cases: an Adobe-stored red, a plain red, an Adobe half black that should be mid grey, plain full black, and plain bare paper as white. Each goes through DecodeSkinImage with the "JPG" hint and checks that the format is RGB32. It then checks the centre pixel within a tolerance of 3, which allows for compression rounding. The same bytes also go through DecodeJpeg with grayscale on, and the test asserts the three channels are exactly equal.

I'd still like a look at whether anything else reads the decoder's output format, though the final conversion to RGB32 should keep callers unchanged.